After a popup is declined, the chapter title is supposed to show again over the running game and fade in. Today that request does nothing: the game-control layer ignores it, and the engine never starts moving the title's fades. Players lose the chapter title whenever a popup comes up at the wrong moment, so that request needs to take effect.

The game-control adapter's SetChapterTitleShown(int) is an empty body, so a declined popup's request never reaches the engine. The engine already keeps m_chapterTitleShown and exposes IsChapterTitleShown, and I take it that its frame loop calls UpdateTelopFades on the chapter title while that flag is set, though that still needs a look. Nothing outside can set the flag, so I am adding an engine setter and forwarding the adapter's call to it. The flag is written from the caller's thread and read on the engine thread, so it becomes std::atomic<int>. In the same pass, m_userPause becomes atomic so that IsUserPaused can be read safely from the menus and the screen switch.

The test should pin down the sequence. Start a long script and step two ticks. The flag should be off and there should be no fade updates. Then set the flag, step again, and wait until UpdateTelopFades has been called at least once. The fake title is static so it outlives the engine thread if an assertion bails out early, and the counter is atomic because the engine thread bumps it.